Every caller that builds a SaleEngine has to remember to wire the till's save hooks (member effects, coupon closing) by hand, and saveBill takes and returns bare ints (0, 2). A till built without the hooks saves bills that skip coupon closing. Engines should come with the till's hooks, and saving should use named modes and results.

Today the benchmark's Till builds its engine with make_unique<SaleEngine>(*env) and then assigns saveHooks().memberEffects to exchange::PostBillMemberEffects and calls tenders::InstallCouponClosing. The tender test fixture and the second till in the coupon test do the same, though they call only tenders::InstallCouponClosing. Each copy is a chance to forget one of the hooks. Also, saveBill(0) returning 2 or 0 gives no hint of what those numbers mean. I plan to have SaleEngine take its hooks at construction, with exchange::TillSaveHooks() supplying the till's set. saveBill will take cashier::SaveMode and return cashier::SaveResult (TillSale, SavedLocally, Failed), and the closeCoupons hook will receive the mode instead of an int.

In this benchmark the Till will call the shared newEngine() helper instead of building and wiring the engine itself, so the Coupons.h include goes away. The offline save benchmark will compare the result against SavedLocally. Tests should check that a fixture engine closes coupons without any extra setup. They should also check that the offline save, duplicate-number failure and fault-injection paths map to the new result values in the same way as the old 2 and 0.